When a stored settings value doesn't fit the form, the app silently ignores it. This happens with a radio choice index that names no button of its group, and with a list whose stored size exceeds the elements actually saved. Users and maintainers then can't tell why a setting reverted. Such corrupted or hand-edited entries should be reported in the log, naming the full key.

Today KvSettingsBinder::load clicks the button at the stored index only when the index is in range and the slot holds a button. Otherwise it does nothing, and the form keeps whatever choice it already had. KvSettings::arraySize also quietly clamps a claimed size to the highest element actually stored. Both fallbacks are right and should stay. The problem is that they are invisible. I'll add a critical-level message in each fallback path, using the shared logging support and the lcCorvane category. The binder message names group/key, the stored value, and the button count. The arraySize message names group/key, the claimed size, and the stored count. The existing comment already treats these cases as a hand-edited store, so a report fits there rather than an assertion or a reset of the value.

The tests that feed out-of-range radio indices and an inflated array size will now emit these messages. They should use QTest::ignoreMessage with the exact text, which also pins the wording and the group prefix, such as "rules/{8}/…". In the radio test, both the condition status key and the target action key hold the bad value, so each needs its own expected message. I'll also enable QStandardPaths test mode in initTestCase, probably because the logger touches standard paths.